When several orthogonal connectors end at a spot inside a shape and have no fixed side, the router draws them all out of that one point, so their first segments lie on top of each other and can cross inside the shape. Nudging can also move a channel of segments right onto an unrelated segment, such as another connector's end segment or a lone segment nearby. Connectors should leave such a shape spread across the side they exit and stay ordered by where they turn next. Nudged segments should never come closer than the nudge distance to segments of other channels.

Today nudging only deals with inner segments. addNudgeSeeds starts at k = 1 and stops while k + 2 is below the size, so the first and last segments never seed anything. forEachChannelNeighbour searches only within nudgeDistance and visits only inner segments. In spread, a channel with a single member is skipped outright. A channel with several members gets its tracks centred on the chosen line, with each offset clamped to plus or minus maxOffset and no regard for what lies beyond the channel. So a channel can be pushed onto the line of a neighbouring channel or onto an end segment it never looked at. Separately, countEnds only keeps a per-shape count. Nothing spreads apart the ends that share a spot inside a shape, so their first legs coincide.

For the overlap I give every segment a band, the range it may move in. A fixed segment of another channel (an end segment, or anything not inner) must stay a full spacing away. A movable inner one is split at the midpoint less half a spacing, because that one keeps to its own side in turn. Segments in the same channel, found through a position map and root, are ignored. If the band comes out empty it falls back to plus or minus maxOffset. A lone segment is then clamped into its band. A multi-member channel searches for a middle that fits all bands, and if none exists it shrinks the step by 0.6 up to six times before clamping each member. I widen the neighbour search into forEachNeighbour with an explicit reach and an innerOnly switch. Seeds use neighbourReach(), which is nudgeDistance plus twice 0.9 of bufferDistance; that is probably the largest offset on each side. The propagation between channels still uses plain spacing. Seeds now cover every segment, since a moved end segment can bound nearby channels even though it does not move itself. The hash struct moves to namespace scope so both the seen set and the position map can use it.

For the ends I add spreadEnds, run after offsets are written. To know which connectors end on a shape, countEnds now takes the id. It keeps a per-shape list with one entry per end, so a connector with both ends on the same shape appears twice and is removed one entry at a time. It also marks the shape for re-spreading. Touched connectors mark their shapes too. Only orthogonal, routed connectors qualify, with side Any and a point strictly inside the rect whose raw route still starts exactly there. Ends are grouped by exit side. Routes that turn lower sort first, those that turn soonest on the outside; straight ones stay at rank 0 and keep offset 0. The gap is the smaller of twice the nudge distance and 0.8 of the half-extent divided by the widest rank. The offset is capped at room minus 1 so an end never passes its next turn.

Shifting the whole first leg is not enough on its own, because inside the shape the legs would still converge on the spot. So I also move the end point along its leg by the magnitude of the offset, keeping at least a unit of length. That way the ends sit apart inside the shape.

Elsewhere, the connector item's routeMeets must accept a route point anywhere within the element when the spot itself is inside. Otherwise the spread ends would be rejected. The header needs the new members and declarations.

Tests should route three connectors into one shape's centre, exiting one side and turning up, straight, and down. They should check that the ends are distinct, ordered and crossing-free. They should also check a channel next to an end segment: after nudging, no segment of it lies within the nudge distance of that end segment. A removal-and-re-add test would pin down the per-shape bookkeeping.